The OpenAL output layer does more than the mixer needs and not what it does need. It carries speaker layouts, a sample tap, device enumeration and a per-update block-size hint that nothing relies on. It also makes its context current while the context is being created, so a device cannot be opened and prepared off the main thread without changing global OpenAL state.

The wanted outcome is a plain stereo output that can be built anywhere and handed over. It should also report when its device has gone away and give a readable name for that device.

Today `OpenAlOutput` starts itself in place. `startDevice` closes whatever it held and takes over the opened device. It reads `ALC_FREQUENCY`, falling back to 44100, and builds an attribute vector with source counts plus an `ALC_REFRESH` derived from `blockFrames`. It then calls `createContext`. `startLoopback` looks up the loopback entry points, opens the loopback device and maps a `MixerSpeakerMode` to a channel layout. It asks `alcIsRenderFormatSupportedSOFT` about that layout and answers with `MIXER_ERR_OUTPUT`, `MIXER_ERR_SPEAKER_MODE` or `MIXER_ERR_BACKEND`. `createContext` appends the terminating zero, creates the context and immediately calls `alcMakeContextCurrent`. `render` resizes an internal `block` to frames times channels and passes the result to a `MixerTap`.

The real trouble is that `alcMakeContextCurrent` inside context creation. The current context is process-wide, so preparing an output on a worker thread would switch the context under the main thread's AL calls. The members also mutate the object in place, which makes "build it elsewhere, then swap it in" awkward. I'd rather have static constructors, `onDevice` and `onLoopback`, that return a finished object by value. The object is movable but still not copyable, and the context is made current only through `makeCurrent`, which the main thread calls. Move assignment closes its own handles first, then takes over the other's `device` and `context` with `std::exchange`, leaving the source empty so its destructor does nothing. The move constructor can simply delegate to it, because a default-constructed object holds null handles and `close` on it is harmless.

The unused parts go. The output is fixed to stereo with float samples, so the layout mapping, the channel count, the format check and the speaker-mode error all disappear. `render` writes straight into a buffer the caller owns, which removes both `block` and the tap. `listedDeviceCount` goes too, so `<cstring>` is no longer needed. The `ALC_REFRESH` hint is dropped along with `blockFrames`, leaving OpenAL Soft to pick its own update size. Failure collapses to a bool: `isOpen` is just whether a context exists, and the mixer probably maps that to its own error codes. I also add `connected`, which asks `ALC_CONNECTED` only when `ALC_EXT_disconnect` is present and otherwise assumes the device is there. I add `name`, which prefers the all-devices specifier and falls back to a fixed phrase when there is no device or the string is empty.

Edge cases need care. `onDevice` with a null device must return a closed output rather than query it. A failed `alcCreateContext` closes the device it took over. A loopback whose open returns null must skip context creation. `close` should null `device` unconditionally so a second close stays harmless. The render function pointer is looked up once through the `extension` helper and is guarded against being absent, against a non-loopback output and against non-positive frame counts.

This reaches into the mixer. It should drop `driverCaps`, speaker-mode setting and the tap plumbing. `driverCount` can only report one device or none, since enumeration is gone. Whatever held a `MixerTap` has to read samples from `render` instead, and callers of the old start functions need reworking to move the returned object in. Those call sites still need a look.

Tests should run the real mixer on the loopback, as on a machine without a card, and pin down a few things. A loopback output opens and renders stereo frames. A moved-from output is closed and the target owns the handles. A failed open leaves `isOpen` false without crashing. A loopback reports connected, and `name` never returns an empty string.